When a library file turns out to be damaged while the book list context is being built, the warning puts the file's path straight into the message text. A path with Arabic or other right-to-left folder names can then read scrambled. The path should read in the message as the disk names it.

In MakeBookListContext, the lambda opens each path with CCodEngin. When ReadTableDirectory fails, it calls share.MessBox with kLibraryFileDamaged and the bare path. That path lands inside interface text that may be right-to-left. Mixed-direction runs and digit substitution can reorder or reshape it, so the user cannot tell which file is meant. Other places that name paths in messages are getting the same treatment. The backup and install commands pass folders through vlm::PathInText(share, …), and the mdb importer frames its path.

Here I wrap the path in vlm::PathInText(share, path) and include path_in_text.h. I take that helper rather than FramedPath because it takes the share, so it can probably match the interface's script settings, and share is already at hand. The check and the return values stay as they are. A test should use a file under a right-to-left folder with a digit in its name, make ReadTableDirectory fail, and check that the message shows the path in disk order.